The favourites window beside the pool editor forgets its size and position. Each time it opens it is placed beside the editor again, so a user who resizes or moves it must do so every session. It should remember its own geometry in upd.ini, as the editor does, and use the place beside the editor only as a default. Separately, the pool's add to bank always appends to the current bank. It should insert before the entry selected in the favourites window, and add nothing while that window is hidden.

CDlgFavoriten derives from CToolTipDialog. It takes a CKonfiguration that it never uses, and its comment wrongly says that object keeps the geometry. PlaceBeside works out the desktop from the parent's screen (or the primary screen) and then moves and resizes the window directly, so nothing the user changes survives. I'll base the window on CResizeDialog with kDialogId and the profile path, since that frame is what keeps geometry. The constructor then takes the profile path string instead of the configuration, and the pool editor passes m_context.folders.profile. PlaceBeside should stop moving the window and instead hand the computed frame, minus the decoration, to SetInitialPlacement, so a stored geometry wins when the window is shown. It can use the frame's Desktop() instead of querying screens. The geometry is probably written when the window hides, so the editor's exec must hide the favourites window when it returns.

For add to bank, the pool's OnAddToBank passes -1 every time. Only the favourites' own AddToCurrentBank respects the list's InsertionPoint and the visibility check. I'll pull that check into AddPosition, which gives nullopt while the window is hidden and otherwise the insertion point. The pool grid gets a position source that it asks before adding. Without a source it keeps appending at -1. A nullopt result means nothing is added.

The existing tests construct the dialog with a CKonfiguration and need to pass an empty path instead. A new test should use a real temporary upd.ini. It should check that the first show sits beside the editor, that after a resize and move the hidden window's CX and Y are stored in section "cc", and that a second dialog placed beside the editor comes up with the stored rectangle.